The modem resolver tests check a resolved modem's dial options one getter at a time: connect timeout, wait-on-connect, attempts, redial waiting time, init string, preconfigured flag and delay-to-disconnect. The assertions are scattered, easy to leave incomplete, and tied to how the modem exposes each value. I want each test to compare all of these options against one readable expected summary, so a missing or wrong option shows up in a single failure message. The checks should also survive a regrouping of the modem's settings, which seems likely.

Right now the analog test in ModemResolver builds a modem from a locator that sets every option and then runs separate EXPECT_EQ and EXPECT_TRUE calls on getConnectTimeout, getWaitOnConnect, getAttempts, getRedialWaitingTime, getInitString, isPreconfigured and getDelayToDisconnect. The ISDN test checks only getDelayToDisconnect and getAttempts. That leaves the ISDN case's timeout, wait, redial and init values unchecked. Both tests also depend on each accessor staying as it is. Modem::Settings and Modem::CommandOptions are probably being grouped, so those getters may move or go away.

I'll put a small describe helper in TestSupport. It turns a modem's dial settings into one line, in a fixed order: timeout, wait, attempts, redial, delay, then the init string in single quotes. The word "preconfigured" is appended only when that flag is set. Quoting the init string matters because "ATM0 ATL1" has a space, and the ISDN case has an empty init that has to show as '' and not simply vanish. Printing the flag only when it is true keeps the common case short. One string comparison also reports every field at once when something is wrong, which separate getters cannot do. The helper lives in test support so production code gets no debug formatting. I still need to check how it reads these values once the settings are grouped.

The remaining checks keep their own assertions: preinitialization through isIncomingConfigurationRequired, getFlashKey, modulation, name, baud rate and ownership. They are either not plain dial settings or they have their own messages. The ISDN expectation becomes "timeout=0 wait=0 attempts=2 redial=0 delay=0 init=''". That pins the defaults for fields the ISDN locator never sets, which nothing covered before. The analog expectation covers seven of the options from its locator, including delay=1500.